The MessageDlg dialogs arrange their buttons differently depending on the desktop. The order of buttons such as Yes, No, OK, Cancel, Abort, Retry and "Yes to All" changes with the platform's button-layout conventions, so the same dialog can look different on different systems. Callers and users expect the buttons to appear in the fixed order the dialog defines, the same everywhere. Dialogs should present their buttons in that consistent order on every desktop, with the same captions and the same returned results as today.

Right now MessageDlg walks the Buttons table in order and adds each requested button to the QMessageBox with a role taken from the table entry. Yes gets YesRole, No gets NoRole, OK gets AcceptRole, Cancel gets RejectRole, and the rest get ActionRole. QMessageBox lays buttons out by role using the platform's button-box layout, so those distinct roles let the style move buttons around. The walk order through the table therefore does not control the final order, and that is why the layout differs between desktops.

The fix is to give every button the same role, ActionRole. Within one role the box keeps insertion order, so the table order becomes the visible order. After that the role field in ButtonInfo does nothing, so I am dropping it from the struct and from every table entry instead of keeping dead data around. I will also add a short comment at the addButton call, because a single role for all buttons looks like an oversight otherwise.

The one thing to watch is that roles also drive Escape and default-button handling. With no RejectRole, pressing Escape may no longer map to Cancel or No by itself. I still need to check the rest of MessageDlg, which probably sets the default and escape buttons explicitly through the `made` map. The `results` map still ties each button to its mr* value, so return codes stay the same. A test should check that the buttons appear in table order, that each button returns its expected result, and that Escape still gives the intended result.